Setting VENDRAK_MAX_SHRINK to a value with leading zeros, such as '0100', is refused as "not a whole percent from 0 to 100", even though it names a whole percent in range. Zero-padded values should be accepted when their decimal value is 0 to 100, and refused otherwise.

Today the refusal test lists '0100' among the bad shrink limits, next to '101', '-1', '2.5' and '20%'. So the validator probably rejects any leading zero outright rather than judging the number. That is stricter than the message claims, since 0100 read as decimal is exactly 100. I want the check to judge the value: digits only, read in base ten, then a range test against 0 and 100. I must not hand the string to a parser that guesses the base from a leading zero, because '0100' would then come out as 64, or '09' would fail. Signs, decimal points and suffixes like '%' must still be refused as they are now.

In the refusal test I replace '0100' with '0101', keeping the same message format. That pins down that a zero-padded value over the limit still fails the range check. The cases that should be accepted probably need a look too, so that '0100' or a similar padded in-range value is tested as accepted and ends up as 100.